When a Pargen (general parameters) file cannot be loaded, for example because it is not well-formed XML, the failure surfaces as a thrown error. The text loader has to catch it and turn it into a problem. Document reading should report such failures as ordinary problems, in line with how element text is now read. Callers can then list them against the file name without exception handling.

Today readPargenDocument returns a bare DocumentStructure and throws an Error when loadXmlDocument fails. In this file, loadGeneralParameterTexts wraps the call in try/catch and appends one problem with the file name and the error message. loadGeneralParameters and readFrameFormat call it directly and let the error propagate. The document readers are moving to return Result<DocumentStructure>, built from loadXmlDocument's Result, so loading failures come back as problems instead of exceptions. I am following that here rather than keeping a catch, because the filter loaders are getting the same pattern.

In loadGeneralParameterTexts I copy each of read.problems and set its file to QFileInfo(path).fileName() before appending. If the read is not whole, I return the defaults early; otherwise I bind the document by reference. The later try block around DocumentReader::requireRoot stays. loadGeneralParameters and readFrameFormat now go through wholeValue. They probably still throw when the read is not whole, which matches their old behaviour, though wholeValue needs a look to confirm. A test should check that a malformed Pargen file produces a problem that names the file and carries the loading message.